The document tests each keep their own subclass of the test document that counts opens, fakes the length or read, or fails a chosen write, flush or close. These copies are three near-identical classes. The sample file is also its own struct with hand-written layout writers, and the scratch-folder and byte helpers sit in a header that only the document tests can use. So expected bytes in the save tests are built by editing copies of the sample by hand. I want one shared probing document and a sample built from the shared Tabrix file fields, so that expected output follows the conversion rules.

Today this header declares a `doctest_support` namespace. In it are `ScratchFolder`, `Bytes`, `ReadBytes`, `WriteBytes`, `Exists`, a `Sample` struct with default field values, `OldLayout` and `NewLayout` writers, `TestDocument`, and an out-of-line `LoadFrom`. The load tests define a `ProbedDocument` that counts opens and can fake `GetLength` or `Read`. The save tests define a `CountingDocument` that counts opens and records paths opened with `CFile::modeCreateNew`. The save-failure tests define a `FailingDocument` that throws on the failAt-th write, on flush, or on the close after writing. Every test file also pulls in the namespace with a using-directive.

Keeping these apart causes two problems. The three subclasses overlap, and any change to how the document calls the file has to be mirrored in each one. The `Sample` struct is also a private copy of the file's fields, with its own writers. The save tests work around this by poking `words[3]` or rebuilding the tail and extra words by hand to predict what a conversion should write. Shared Tabrix file support, with a fields type and an encoder, is a better source of truth. My plan is to have this header include `support/ScratchFolder.h` and `support/TabrixFile.h` and build on them, so the file-level helpers live there rather than here.

I'm folding the three subclasses into one `ProbedDocument` here, rather than keeping them local and only sharing a base. None of their probes interfere when left at their defaults. `failAt` of 0 never fires because `writes` starts at 0 and is incremented before the comparison, so the first comparison is against 1. `readFailure` of `FileErrorCause::None` and `lengthFailure` false both pass straight through. A fresh instance therefore behaves like a plain `TestDocument` that also keeps counts. One edge needs care: `failClose` must only fire when `writes > 0`. The destination check opens and closes without writing, and failing that close would change what those tests exercise. I also keep the order: close first, then throw, so the file is not left open.

`Sample()` becomes an inline function returning `TabrixFields` with the same values as before. The head word is 0x1234, words 11..19 with W4 = 6, and block seeds 0xB1..0xB4 with a step of 0. The extra words, tail words, lead and two lists are unchanged, so existing byte expectations should still hold. I'm also adding `VersionOf`, which seeds major and minor with 77 and 88. That lets a test tell whether `GetVersion` left them alone, which the old pattern of starting at 0 could not show. `Reload` resets the document, sets the source path expecting 1, and returns the load's status. `LoadFrom` becomes inline on top of it. It now asserts that `WriteBytes` succeeded, which assumes the shared `WriteBytes` reports success as a bool; I still need to check that.

The callers have to follow. Each test file drops `using namespace doctest_support`. The load tests lose their local class and probably write the sample once through the scratch folder. The save tests use `ProbedDocument` and derive expected bytes from the conversion rules. The save-failure tests switch their member type. The old out-of-line definitions of the removed declarations probably live in a source file that must go or move into the shared support, and the build list needs a look.

The tests should pin down a few things. A load opens once with flags 0x8020 and reads the whole file in one request. `GetVersion` reports 1.0 and 1.2 for the two layouts and leaves the numbers untouched on a failed parse. Each failure probe fires only where it is aimed, with the close failure reserved for a close that follows writes.